Appending a single event record to a log file that does not exist yet, or is empty, currently produces a file whose first line is a record instead of the column header. Such a file does not match what the live log produces, and anything reading the log expects the header first. Appending a record should add the header first when the file is missing or empty, and otherwise add just the line.

Today `appendLogRecord` and `createLogFileWithHeader` share one helper, `appendText`, which takes an `onlyIntoEmpty` flag. With the flag set, it seeks to the end and writes only when `ftell` reports zero. With it clear, it writes unconditionally. The record path passes false, so it opens the file in append mode and writes the formatted line whether or not a header is there. That is why a record can end up as the first line of a fresh file.

The live log already handles this, probably through the log writer, which puts the header in front of the first line of a missing or empty file. Rather than teaching the local helper a third mode, I'll have `appendLogRecord` build a `LogWriter`, point it at the path and call `append` with the formatted line. One-shot appends then follow the same header rule as the live log, and the rule lives in one place. I still need to check that the writer's `append` returns a `FileResult` and keeps no file open after returning, because this function promises to close the file.

With the false branch gone, the helper only ever writes into an empty file. I'll rename it `writeIntoEmpty`, drop the flag, and always do the seek-and-check. Its error handling stays as it is: an `fseek` failure is reported, and a close error is reported only if nothing failed earlier. The header comment for `appendLogRecord` needs updating to describe the header behaviour and point to the writer.

Tests should pin down four cases. A missing file gets the header followed by the record. An empty file gets the same. A file that already has content gains only the record line. `createLogFileWithHeader` still leaves a non-empty file untouched.